A DICOM file whose 128-byte preamble happens to hold a TIFF header is identified as something other than DICOM, because another reader accepts it before the DICOM check runs. Such files should be recognised as DICOM, since the "DICM" marker after the preamble is what identifies them.

The registry builds one ordered list of codecs and identification goes down it. The signature formats come first, starting with bmp and ending with emf. The platform's codecs follow, and dicom is near the end with only the fallbacks after it. A DICOM file is free to put any bytes in its 128-byte preamble, including a TIFF header. A codec probed earlier, probably a platform TIFF reader, then matches and dicom is never asked. The real DICOM evidence is "DICM" just after the preamble, and that check is stricter than the TIFF magic.

Moving the whole DICOM codec to the front would pull its looser checks ahead of formats with real signatures. I would rather build a second instance, DicomCodec with DicomRecognition::Preamble, that accepts only the preamble-plus-"DICM" form, and put it at the head of the list. The existing dicom entry stays where it is for files without a preamble. Because the instance is static, it is constructed only once. A test should feed a preamble that holds a TIFF header followed by "DICM" and expect DICOM. A plain TIFF file should still be identified as TIFF.